When another process is stopped or slow in the middle of a registry write, a process that starts and opens the device's registry blocks for up to 30 seconds, even though it only wants to read. Opening a device whose registry is already set up should not wait on writers. Writers should give up sooner with ERROR_BUSY. The write-ahead log should also stay bounded in size, even under readers that never pause.

Right now Initialise sets a 30-second busy timeout. It loops on PRAGMA journal_mode = WAL until it gets "wal", and later it always runs BEGIN IMMEDIATE. So every open takes the write lock, and a writer frozen mid-transaction (the child's SIGSTOP "hold" case) stalls every new process. I'm splitting Initialise into EnterWriteAheadLogging, ReadSchemaVersion, PrepareStatements and CreateSchema. CreateSchema is the only step that takes the write lock, and it runs only when the file is new. An already set-up device is opened by reading alone. WAL lets readers see the last committed state beside a writer, so the busy timeout now only bounds writers; I'm shortening it to kWriteWaitMs.

WAL has a cost: a reader that never pauses can keep the automatic checkpoint from finishing, and the log then grows forever. So I'm installing a commit hook, OnCommit, through sqlite3_wal_hook. Its job is to checkpoint at a moderate frame count. Past a larger count, tracked in nextForcedCheckpoint_, it waits briefly for readers and truncates. journal_size_limit caps the file when the log restarts. Tests should pin down three things. First, "read" succeeds at once while "hold" is stopped. Second, a write under "hold" fails with ERROR_BUSY. Third, "stream" beside "readloop" keeps the log bounded.